The benchmark and race tools drive a StationWindow built from three loose pieces: the server selection, the settings and the sound output. They then reach into the window for its desk core and its code field. That makes the window the owner of the desk state, so a tool can only wait for idleness or check offline status by going through the UI. The station's desk state should live in one object that the tools own and query directly, with the window built on top of it. That way the timing loops measure the desk rather than the widget internals.

Right now this scan benchmark reads its ini into StationParts and builds StationWindow from parts.servers, parts.settings and parts.sounds. It then polls window.desk() for idle(), busy() and offlineStatus(). The wait for the background copy checks offlineStatus().copyAge.isValid(). The offline switch loop waits until offlineStatus().offline is set and busy() is false. Scans are typed through window.XCodigo(). The window owns the desk, and the tool treats it as the way in. Settings also comes in from the station directory even though it describes the desk, not the window.

The state is moving into a desk object that StationParts holds as parts.desk, and StationWindow is built from that alone. So this tool constructs the window from parts.desk and asks parts.desk.core() for idle, busy and offline status. The loop conditions stay exactly the same; only the object they are asked of changes. I could keep a desk() accessor on the window as a thin forwarder. But that would keep the tools coupled to the window, and it is what this rework is meant to cut. The code field is reached through the shared codeFieldOf helper from the common input header instead of XCodigo(), which matches how releaseEnter is already used. The Settings include moves to the desk directory.

Every tool that builds a StationWindow has to follow: the other two benchmarks, the two race workers and the test fixture. The fixture now owns a Desk and resets the window before the desk. That order matters, because the window holds a reference to the desk. In this tool, parts is declared before window, so the window is destroyed first, which is correct. A useful check is that the copy-age wait and the offline switch still end, so the tool prints both its copy timing and its first-verdict timing.